When an operator types a preset with more decimals than the indicator keeps, for example "500,5" on an indicator that stores whole kilograms, the programming should be refused, not rounded or misread. The operator should get a clear message saying the value must be a whole number. Nothing should be written to the device, and the edit should stay open with focus on the bad field so it can be corrected.

The station's program check, compruebaProgramacion, already refuses empty or non-numeric entries and values too large for the device. It reports the faulty field index so the UI can point at it. The gap is precision. A value with more decimals than the indicator's resolution can be silently rounded, and a comma such as "1,250" risks being read as a thousand. The core check should refuse any extra decimal places with a message naming the field, and should tell "admite como máximo 1 decimal" apart from the case of zero decimals, "debe ser un número entero". Trailing zeros like "12.50" must still pass.

At the station-window level, I want a test that pins down the whole user path. Open the edit with Cmd_ProgEdit, type "500,5" into Txt_dat_0, and press Cmd_Prog. The test then checks three things: exactly one MessageBox appears with the integer message, the preset field is visible and focused, and the simulated server's write count has not changed. Cmd_ProgCancel then closes the edit so the later checks, like the fine-cut-of-zero refusal, start clean. This relies on the indicator in that test keeping whole kilograms, which is probably its configured resolution.